The ProfileFile tests carry their own private helper for writing a file's bytes before each case. Several other test files carry near-identical copies under different names, such as put, touch and inline QFile code. The test support library already has a shared byte-writing helper. Each copy is a separate place to keep correct and a separate way for a failed open to be reported. I want the ProfileFile tests to seed their fixture file through the shared helper instead of their own. Their behaviour and assertions should stay exactly as they are, so every test suite prepares files the same way.

Today the ProfileFileTest fixture has a protected setContents that opens the member path for writing, asserts the open succeeded, and writes the given bytes. Four tests call it: the case-insensitive read test, the write-only-its-own-line test, the duplicate keys test, and the failed-write test, which seeds kBoard before making the file read-only. The fixture also has a contents-style reader that returns "<missing>" on failure. That reader stays, since it is used for comparisons and is not a writer.

The shared helper is test::writeBytes in the support header "tests/support/ArchiveBuilder.h", which the archiver tests already use. I include that header and replace each setContents(x) call with test::writeBytes(path, x). The calls that pass a string literal, like the duplicate-keys text, still compile because the helper takes a QByteArray and a const char* converts to it.

One thing I give up is the ASSERT_TRUE inside the fixture's private setContents, which checks that the open succeeded. I should check that writeBytes reports a failed open in its own way, probably with an assertion or a failure message. I also need to confirm the namespace resolves: this file calls it as test::writeBytes, so the test file probably sits inside the qv namespace, the way the Trash tests reach it as qv::test::writeBytes. If that assumption is wrong, it will fail to compile.

Since this only refactors test scaffolding, no new test is needed. The existing expectations are the check: reads return the same trimmed values, writes touch only their line, the first duplicate wins, and a read-only file is left unchanged after a failed write. The geteuid guard in the failed-write test stays as it is.